Several test files each carry their own copy of the same helpers: a small struct plus a callback that answers every incoming message with the next function number, the wiring that registers it together with state logging on a RealEngine, and a function that formats system bytes as hex. The copies have already drifted; one answers every message, the others only odd-numbered primaries. I want one shared "engine that answers" and one shared system-bytes formatter in the test support code, so the tests read the same and cannot drift again.

This test file defines a Replier struct and an extern "C" ReplyToPrimary callback. The callback records the event, and on "whenever_Receive" it copies the HSMS_MSG_HEAD, bumps the function by one and calls SendReply with the same body. Unlike the copies in the two-engine and tshark tests, this one has no check that the function is odd, so it would also answer a reply. The select-race test builds a RealEngine(false) and registers that callback and RecordEvent by hand. The file also defines its own SbHex, which is identical to the one in the two-engine test. Three files each define an extern "C" ReplyToPrimary, which is fragile, and probably a link clash if they ever end up in one binary.

I'll depend on a shared AnsweringEngine from the test support code and bind a RealEngine& e to its member, so the rest of the test body keeps using e unchanged. SbHex moves next to Frame in the ScriptedPeer support code, with a declaration in its header, because Frame reads system bytes in the same byte order. I'm not putting the helper into TestEngine itself, because the plain engines in other tests must not answer anything.

The behaviour change needs checking. This test used to reply to any received message, and the shared engine probably answers only odd functions, as the other two copies did. That only matters if the scripted peer ever sends an even-function data message to the engine during the 1000 rounds. I need to check that it sends only primaries, otherwise the expected replies change. The test should still pin down that no Select.req, arriving in the same segment as the first message, is ever rejected.